Signal-time visit recording currently demands the whole door state, even though it uses only the platform, the visit's facts and its running tally. Code being moved off the whole-state object, such as fleet placement and targeting now working from the terminal and game state, cannot refresh the kept visit without it. It should need only the pieces it reads.

Today `keep_visit_for_signals` takes a `DoorState&`. It builds a `VisitSoFar` through `visit_so_far(door)`, and that helper reads only `door.facts` (the node and `whole_name`) and `door.tally` (shots fired, hits scored, points gained). It then hands the result to `door.platform`. The header says callers invoke this whenever the visit's counts change. Those counts change in game code that I am narrowing to `CallerTerminal`, `GameState` and `VisitFacts`; `place_fleet` already has that kind of signature. So the dependency on `DoorState` is the obstacle.

I will make `keep_visit_for_signals` take `Platform&`, `const VisitFacts&` and `const VisitTally&`, and make `visit_so_far` take the facts and the tally. Passing the whole door through would just move the problem. `log_visit` keeps `DoorState&` because it also needs the clock and `visit_remarks`, so it simply calls `visit_so_far(door.facts, door.tally)`. The header declaration has to change as well, and every caller has to pass the three pieces. I still need to check whether game code can reach the platform. A test should check that the kept record has the same node, name, shots, hits and points as before.